Test clocks are overridden differently in each part of the library: the packet manager, the decoder, talk and the library time base each have their own setter or offset hook. Overriding and reading a clock should work the same way everywhere, so tests and benchmarks use one consistent pattern.

The packet manager keeps a file-local atomic function pointer, g_clock. avt_pkt_now_msec() reads it and falls back to tarn_get_time_msec() when it is null, and avt_pkt_set_clock_for_test() stores into it. The decoder has its own setter, talk has another, and tarn_time uses a millisecond offset hook. Each of these duplicates the same idea. I am replacing the packet manager's pair with a single global tarn_clock object, avt_pkt_clock, built from tarn_get_time_msec and declared extern in the header, which now includes tarn_time.h. adjusted_now() and avt_ins_packet_item() read the time through avt_pkt_clock.now().

Every caller has to switch to avt_pkt_clock.set_for_test(...). That covers the test fixtures' SetUp and TearDown, the live-media fixture, the receive-path and insert/release benchmarks, and the fuzzer's static initializer. Passing nullptr must still restore the real clock, because TearDown depends on it. I should probably confirm that tarn_clock loads and stores its function pointer atomically, as g_clock did. A test should check that a fake clock drives adjusted_now() and that nullptr restores the system time.